The hostile-peer memory test holds every case to one fixed peak bound of 64 MiB above steady state. The two endless-head cases, against a plain request and against the event stream, can break that bound on a fast machine. Qt reads a response head into a buffer without limit and shows the client nothing before the head ends, so only the head's time limit stops the growth. The test should keep the tight bound wherever the client can really enforce one. It should allow a bigger, documented bound only where Qt's head buffering makes the peak depend on machine speed.

Today `hostilePeers` runs each fault from `hostilePeers_data` and reads `VmHWM` before and after. When memory is measurable, it checks that the growth stays under a hard-coded 64 MiB. That limit suits the cases where the client itself limits what it keeps. The 60 MiB answer and the 9 MiB announced body are dropped as invalid responses. The dribbled answer is small. The 64 MiB stream line is skipped. The endless-head rows are different. Until the head is complete, Qt gives us no reply data and no metadata to act on, so nothing in our code can cap the buffer. The head's timeout is the only stop, and the bytes Qt takes in before it fires depend on how fast the simulator and the machine run.

I could lower the timeout in the test. That only shrinks the window, though, and the peak would still depend on the machine. I could also skip the memory check for those rows, but that throws away real coverage. I'd rather add an `int` column `bound`, in MiB, to the data table. Each row then states its own limit. The endless-head and stream-with-endless-head rows get 512, and every other row keeps 64, so the tight cases stay exactly as strict as now. The comparison becomes `growth < qint64(bound) * 1024 * 1024`. The cast matters: an `int` times 1024 * 1024 would overflow at 2048 MiB and beyond. The failure message keeps printing the peak in MiB. I'll put a comment beside the column that says why the head is unbounded, so nobody later mistakes the 512 for slack in our own code.

At the same time I'm moving the queued aborts into one helper, `abortReplyLater`. Both the oversized-body drop in `transfer` and the cancellation in `waitForReply` use it. When it runs, it does nothing if the reply is gone, has finished, or already carries an error. By the time a queued abort runs, a timeout or a drop may already have ended the reply, and Qt would then report a second error. The header declares it next to the cancellation token.

The test has to pin down three things. The outcomes stay the same: a timeout for both endless heads, `invalidResponse` for the oversized ones, and `stream:end` for the long line. The non-head cases still fit in 64 MiB. The endless heads stay under 512 MiB. The session must also still serve a normal `config()` afterwards.